The company editor's randomized file tests only type into the name, the town, the IBAN and the rate, and they never paste. The program reshapes several boxes: it puts the province, the fiscal code and the IBAN in capitals and cuts text to each box's size. Nothing checks what happens when those keys leave a box showing what it showed before, for example a fiscal code retyped in small letters or a twelfth digit typed into a full VAT number. Such keys must write nothing to the configuration file. They must not overwrite a key that another window wrote meanwhile, and they must not rewrite the file at all. A real change typed in small letters must still be saved in capitals. The tests should pin down this behaviour.

Today `runSequence` drives the editor on 2014 with typing into keys 0, 3, `iban` and `rate` only. Its `shown` function upper-cases the IBAN and leaves everything else as typed. The province, the VAT number and the fiscal code are never touched, and no box is ever pasted into. So the sequences never reach the case where the program's reshaping turns the user's keys back into the text the box already held. That is exactly where a write could go wrong: the typed text differs from what the show left, but the box does not. If the editor judged by the keys, it would write a key that is really unchanged. After an earlier show, that could overwrite another window's value, or at least rewrite the file for nothing.

The rule I want the tests to hold is that a key is judged by what its box shows once the program has reshaped the input. I state that in each box's `shown` function rather than special-casing single steps in the driver. The province shows the typed text in capitals, cut to 2. The VAT number is cut to 11. The fiscal code shows capitals cut to 16, and the IBAN capitals cut to 50. The `keys` generator gives the VAT number "5" or "12" and the province "f", "ra" or "x", so a box fills and overflows within a few steps. The name, town, province, fiscal code and IBAN also take pastes. This leans on the shared sequence driver and the model, which I expect to judge a box by the reshaped text and to treat a return to the earlier text as no change. I still need to check how those behave on their side.

Random sequences alone are weak at proving the "writes nothing" cases, so I also want a data-driven test with fixed steps. It retypes the fiscal code in small letters and the province "fc" in small letters, then presses Esci at once. It types a twelfth digit into a full VAT number. It makes a real change of the province to "ra", which must be written as "Provincia=RA". As controls, the same fiscal code and province are typed in capitals. Each case runs twice, once with another window writing a key meanwhile and once with no other window. With another window, the close must keep that window's line in every case but the real change. With none, the file stays byte for byte as it was in every case but the real change.

The fiscal-code cases only mean something if the stored code contains letters, so lower case actually differs from what the file holds. I therefore need a configuration whose fiscal code mixes letters and digits. It is built with `WithIniLine` on `kConfiguration` and serves as what the first show reads. For that, `openUnread` has to take the file for the first show as a parameter, defaulting to `kConfiguration` so the existing callers keep working. Its comparison after the first close checks against that same file.

The test checks that the box shows the expected text after the step, before anything is closed. This catches a wrong assumption about the reshaping itself. Around the Esci click, I count writes with `FileFaults::startCounting` and `counted`. The count must be zero when the expected file equals the meanwhile file and one otherwise, so "rewrites only to write a key" is pinned down, not just the final bytes. The final file must equal the expected bytes, and no message may appear.

Finally, the comment over `randomSequencesLeaveWhatTheModelGives` should say what the sequences now cover. That includes pasting, reshaped keys, changes taken back at once or later, and Tab, plus the promise that the file is rewritten only to write a key. Keeping the run to one kind still holds, because the block is the same in all kinds.